In the save file dialog, a user can pick an existing read-only file and the dialog accepts it. The failure only shows up later, when the save is attempted. The dialog should refuse such a file on the spot, tell the user it is read-only, and keep itself open so they can choose another name. Open dialogs should behave as they do now.

Right now RunFileDialog executes the QFileDialog once. It returns mrCancel if the dialog is not accepted or if selectedFiles() comes back empty. Otherwise it copies the selection into r.Files and r.FileName, with no check on whether the file can be written. The cause is simply that nothing validates the chosen path before the dialog closes. I want the check at that point, so the user can fix the name while the dialog is still up, instead of getting an error after it has closed.

I'll wrap exec() in a loop. For a save, I look at the first selected file with QFileInfo. If it exists and is not writable, I show a QMessageBox warning parented to the dialog, using r.Title as the caption and the bare file name in the text, then run the dialog again. A file that does not exist yet must pass, because it is a new name. Open dialogs must skip the check entirely. Cancel on any pass still returns mrCancel. Tests should cover three cases: a read-only existing file is rejected and the dialog reopens, a new name is accepted, and opening a read-only file still works.